The slow-download tests are split into two cases, one where the server stops sending and one where another thread closes the connection. They sit on a fixture that starts a worker thread in a helper, polls for the temporary file in another, and joins in TearDown. The setup, the waiting and the final checks on the older local file are duplicated, and the flow is hard to follow. I want one readable test that checks both endings the same way: the download fails with the right error, ends in bounded time, and leaves the older file unchanged with no partial file.

Today SlowDownload is a fixture over ServerTest. Its start() writes a 4 MiB remote file, serves it throttled to 256 KiB/s, connects, writes "older copy" locally and launches worker_ running get() into result_ and error_. started() polls namesIn(local_) until a second entry appears, with a 10s deadline. TearDown closes connection_ and joins if the worker is still joinable. Two tests use this. AStalledDownloadTimesOut sets Timeouts{5s, 5s, 1s}, calls stopAnswering() and expects kTimeout within 30s. ClosingTheConnectionEndsARunningDownload checks that cd("/") fails with kTransferInProgress, closes the handle and expects kOperationCancelled. Both then check the older file and the directory listing.

The two cases differ only in how the download is ended and which error is expected. Everything else is the same code spread across three fixture methods and member state. That is why the thread's lifetime is split between start() and TearDown, and why reading either test means jumping around the fixture. I want the whole sequence visible in one place: start, wait, end, join, check.

My plan is to make SlowDownload a plain alias of ServerTest and write a single test. It sets up the remote file, the local older copy, the throttled server and the timeouts once, then loops over stall false and true. Each pass connects, runs a local std::thread that captures a local result and error, waits for the temporary file, ends the transfer one way or the other, joins, and checks the outcome. The stalled pass must run second, because stopAnswering() probably cannot be undone and the closing pass still needs a server that answers. I considered keeping the fixture and adding a parameter. But the thread would still be managed away from the test body, and a loop of two items is simpler.

Handling a download that never starts needs care. Previously ASSERT_TRUE(started()) returned early and TearDown closed the handle and joined. Without a TearDown, an early return would leave a joinable std::thread, and its destructor would terminate the process. So the wait becomes a loop bounded by the deadline, followed by an EXPECT_EQ that the directory has two entries, and the test always goes on to end the transfer and join. In the closing pass, internetCloseHandle still ends the worker. In the stalled pass, the join relies on the 1s stall timeout. Either way the thread is joined before it goes out of scope.

The time bound moves to after the transfer is ended in both branches, so the closing pass also has to finish within 30s. With the stall timeout set for both passes, the throttled stream keeps data flowing during the closing pass, so the 1s stall limit should not fire there. The closing pass keeps the check that a second caller gets kTransferInProgress, labelled as the busy-meanwhile condition. The later check that cd("/") on the closed connection fails with kInvalidHandle does not fit naturally once connection_ is reassigned in the next pass, so I leave it out here. I still need to look at whether another test already covers use of a closed handle.

The merged test should pin down, for each ending, four things. get() returns false. lastError() is kTimeout for the stall and kOperationCancelled for the close. The join happens well within 30s of the ending. Afterwards the local directory holds only big.bin, still containing "older copy". Streamed messages on the start and busy checks will make clear which step failed.